The command-line tool only reads Thrustlet's own .tlt files. People who keep designs in openMotor (.ric) or BurnSim (.bsx) cannot get a Kn report from them without retyping the motor. Files passed around on forums also often carry the wrong name. I want the tool to read those files, recognising the format from the content and not the name, and to report on them as it does for its own. It should also write a design out in any of the three formats. Whatever one program's file holds that the other cannot should be stated on standard error. A motor that cannot be brought over at all should fail with exit 1 and write nothing.

ReadMotor today calls motor.ReadFromFile, which knows only the program's own format. The format library can already tell the three formats apart with FormatOfText and FormatOfName, and it has importers such as ReadBsx. I plan to send ReadMotor through ReadAnyMotorFile and then pass each entry of the outcome's not_carried list to Complain, with the prefix "from <program>: ". That way every report command can take foreign files, and the losses appear on standard error while the report still goes on. I prefer this to adding a separate import command, because the user would otherwise need an extra step for every file.

Detection by content needs more care now that a .txt file has to work. At present FormatOfText treats a file as openMotor only when it has `data:` together with a type line, a version line or a Python tag, or when it has a type or version line with a Python tag. A bare openMotor file with a comment followed by `data:` therefore falls through to Thrustlet. I will check for the program's own "Name:" line first and return Thrustlet as soon as it appears as the first non-blank text. After that, any top-level `data:` line, or a type or version line with a Python tag, means openMotor. The format tests should pin down both cases: "Name:\r\ndata:\r\n" is still Thrustlet, and "# a motor\ndata:..." is openMotor.

For writing I will add a --convert OUT option, where the extension of OUT picks the format. It accepts exactly one file and no other option, and breaking either rule is a usage error with exit 2. RunConvertCommand reads the design, writes it, and names on standard error whatever the target cannot hold, for example BurnSim keeping only one burn-rate law. If the read is refused, as with a star grain, it must exit 1 before it creates the output file. The BurnSim reader also needs a small fix: a molar mass equal to kUsualMolarMass is only a default filler, so it should not be kept as if the file had specified it. The usage text needs the new line and a note that formats are recognised by content.

The CLI test should convert the sample .ric to .tlt and check the convergence-angle note on standard error. It should compare the --json output from both files after the file field, so a round trip shows the same grains and the same designation. It should rename a .bsx to "forum post.txt" and still get the 0.3125 in throat. It should convert to .bsx and check the one-law note and the <Motor element. For a star-grain .bsx it should check exit 1, the "Invalid file format" message, empty standard output, and that no x.ric was written. Finally, --convert combined with --json should exit 2.